With detail deferral on, the tree walk learns whether a subfolder is the root of another mount only by opening it, and opening it can trigger an automount. The walk should know at listing time whether it may enter a folder, with no such side effect.

Today, with deferral on, the listing returns subfolders (and "." and "..") as pending. ScanEntries opens each one and then asks FolderIsMountRoot, passing the device of the folder that listed it. If the answer is yes, it drops the folder like a reparse point. Otherwise it records FolderDevice for the next level. By then the folder has already been opened, which probably is what fires an automount. That is the side effect the walk should avoid. It also makes TTreeScan carry a device per level and a three-way kind per pending entry.

I plan to have the listing query folders, links and unknown entries every time, without triggering an automount, and to defer only regular files. Then the reparse bit is correct when the folder is listed. That makes FolderDevice and FolderIsMountRoot useless, so I remove them here, in their declarations and in the listing's Device and IsMountRoot. ScanEntries goes back to taking only Dir and Subfolders. A test should check that a mount root under the scanned tree is reported but not entered when deferral is on.